Member fields in the test helper for fake requests, and in the surrounding extension and fixture code, use a trailing-underscore naming style. This clashes with the project's other classes, which use an m_ prefix. Rename them so the naming is uniform and the code reads consistently. Behaviour must not change.

FakeRequest's constructor moves the variable map into a member. It then fills a zero-initialised QN_EXTENSION_CONTROL_BLOCK: its size, the map as ConnID, "GET" with empty query and path strings, and the GetVariable callback. Last, it builds a CHttpServerContext over that block and gives it a fresh string stream. The members are named variables_, ecb_ and context_. The sibling code uses the same trailing-underscore style: ExtensionRequest, PageFixture and LoginFixture. I want all of them on the m_ prefix so the tests and the extension runner read alike. The alternative is to switch the rest of the codebase to trailing underscores, which would touch much more code.

This is a pure rename: m_variables, m_ecb, m_context. The header's declarations and its accessors (variables(), context(), headers()) change in step. Declaration order stays the same, so the initialisation order that puts the map before the block is unchanged. I should also grep for any leftover trailing-underscore members in other fixtures. No new test is needed; the existing tests must still build and pass unchanged.